The word "spec" is used loosely for connection settings across the benchmark, tests, admin tool and session code, and it reads ambiguously next to other kinds of specs. Connection settings should be named clearly and the same way everywhere, with no change in behaviour.

In this benchmark's main, a local ConnectionSpec called spec gets a SQLite path in the temporary folder and createIfMissing set to true. It is then passed to session.open before the schema is created, visits are generated and the schema is upgraded. The name itself is the only problem. Elsewhere the Session accessor is being renamed from spec() to connectionSpec(), so leaving a bare spec here would make this file the odd one out. I rename the local variable to connectionSpec. I do not add a helper to build the spec, because that would change more than the naming.

This is purely a rename. The path, the flag and the order of calls stay the same, so the benchmark runs exactly as it does now. The same rename reaches the tests, the test template helpers, the admin commands and Session::ConnectionFor. I still need to search for any remaining callers of spec() and fix them, since any I miss will stop the build. No new test is needed. The existing tests and the benchmark should build and pass unchanged.